User-settable limits such as the minimum and maximum cell count and row size live as loose fields in the same shared state struct as the values the scanner works out at run time, like the image size, page size and cell table size. It is hard to tell what the user asked for from what the program derived. Command-line parsing and the fuzz harness also cannot be used without building the whole runtime state. The run options should sit in their own grouping, separate from derived state. Decoding and quick-reject behaviour must stay exactly as it is today.

Today `globals` holds `cellcount_min`, `cellcount_max`, `rowsize_min` and `rowsize_max` as plain members. They sit next to runtime values like `page_size`, `db_size`, `db_end` and `cell_table_size`. The decoder tests set these limits directly on `im.g`, and so does the quick-reject test through its `globals*` callback. `quick_limits_init` reads them straight off `g` to build `payload_min`, `payload_max`, `header_min` and `max_cell_index`. Parsing goes through `parse_parameters(argc, argv, globals*)` after `globals_init`. The fuzz harness's `fuzz_apply` also writes into a `globals`.

The problem is that one struct carries both what came from the user and what the scanner computes. Testing argument parsing means building and initialising all of `globals`, which drags in everything else. A reader also cannot tell whether a field like `page_size` is the requested value or the detected one.

I plan to move the parsed settings into a `run_options` struct with its own initialiser, and embed it in `globals` as `opt`. The parser and the fuzz harness will then take only the options. Readers of the limits will go through `g->opt.`. I prefer embedding to passing a second pointer through every decode and quick-reject function, because those already receive `globals`. Keeping the flat fields and copying options into them would leave two copies that could drift apart. One name is already taken: the command-line tests use a helper called `run_options` for spawning processes, so I will rename that helper to `spawn_options`. Runtime `page_size` stays on `globals` (the decoder tests still set `g.page_size` directly), while the requested page size goes into the options.

The defaults need care. The decoder tests rely on the default `rowsize_min` being 10, and they restore `rowsize_max` to `0xFFFFFFFFu`. Setting up `globals` must therefore still fill `opt` with the same defaults, probably by calling the options initialiser. The cell table test sets `opt.cellcount_max` to 2000 or 2147483647 and then expects `cell_table_size` to be 2001, 4096 or 2000 after attach. So the sizing done at attach time has to read the limit from `opt`, not from some stale copy. Negative minimums like `cellcount_min = -5` must still reach `header_min` through the `int64_t` widening in `quick_limits_init`.

Several other places need updating. `quick_limits_init` must read from `opt`. The quick-reject test lambdas, the parse-parameters test (now on a standalone `run_options` with `run_options_init`) and `fuzz_apply` with its include all change too. Every place that sets these limits has to follow, including the free-space tests and the test for an image over 4 GiB that builds `globals` by hand with `g.opt.rowsize_min = 0`. Other readers of the limits in the decoder and elsewhere still need a look.

For tests, this is a pure relocation, so every existing expectation stays as it is. That covers the cell-count boundaries (`cellcount_max` 3 admits four cells but not five), the row-size boundaries at 9, 10, 11 and 12, the free-space wraparound returning 19, the end-of-image truncation cases and the cell table sizes. Together with quick-reject agreeing with the decoder under other limits, these pin down that the values still flow through. The parse test checks that each flag lands in the options struct with the same clamping as before.